Clearing a long block is already one undoable step, but undoing and redoing it goes cell by cell. Each cell leaving or returning shifts a long column, so undo and redo of a big clear crawl. Both should be as quick as the clear itself.

Right now clearSelection is the only fast path. It pauses recalculation, collects unformatted cells per column, and removes them with one removeCells pass per column. Cells with formatting go through put instead. Undo replays the step's changes from last to first through writeInput, and redo replays them from first to last. So redoing a clear of a long column removes rows one at a time, and undoing one re-inserts them out of order. Either way the column shifts for every cell. The fix is a batch writer that both paths and the clear share. It sorts by row then column, so cells coming back append in order. Empty input on a cell with no attributes is grouped per column for removal, everything else goes through writeInput, and touch is called once.

Because the batch writes each cell once, undo has to pick each cell's earliest before, and redo each cell's latest after. This stands in for the ordering trick undo relied on. Emptying a cell keeps its attributes, so bold must survive the round trip. The existing test already pins the undo side. I'll extend it to press redo too and check three things: the sheet is back to two cells, A7 is still bold, and C1 recalculates to 0.